Two kinds of damaged log are handled badly. A UTF-8 log cut off inside a multibyte character by a crash or a full disk can be taken for a Windows-1252 log, so that contacts added later are written in the wrong encoding. A value whose declared length runs past the end of the file gives the user no word of where the file is broken, and adding contacts to it only makes things worse. A UTF-8 log should stay UTF-8 after such a cut. A log with an impossible length should still load with the contacts after the damage counted as worked. It should say once exactly where to mend the file, and it should refuse new contacts until the file is mended.

The log already has an answer for a record cut short: `ClosingText` pads a cut value with blanks so that a reader going by the length finds the end it declares. It gives no value when that would need more than kMaxPaddingBytes of blanks. Between those two lie two failures. The first is about encoding. The log's encoding is chosen from its bytes, so a trailing "<NAME:7>J" followed by a lone 0xC3 is probably seen as a byte that is not valid UTF-8. The whole log is then judged Windows-1252, and the next contact goes in as Windows-1252 beside UTF-8 records. The second is a length like 9999999999. Any reader that honours it swallows everything after it, so the user sees contacts vanish with no hint why.

For the encoding, a sequence cut off by the end of the file must count as no evidence either way. It must still count as none once the next append has closed the value with blanks, because then the cut byte sits before spaces rather than at the end. I want a test that cuts a log inside "Ü" and loads it three times, appending each time. Each load must report `Windows1252()` false and keep the earlier bytes unchanged. The appended part must be valid UTF-8 and hold "JÜRGEN" and "KÖLN" with their byte lengths. The opposite case must not regress. A Windows-1252 value such as "J\xFCrg", whose 0xFC is followed by a plain letter, still marks the log as Windows-1252 even though the end of the file cuts it.

For the impossible length, I don't want to guess a shorter length and quietly write it. The file belongs to the user, other programs read it too, and any reader going by the length takes the next contact into the damaged value. So the load records the first such length (record, line, byte offset of its "<", the field name as written, the declared count). The load still succeeds, and the tags after the value are read as they stand so that their calls count as worked. The message, titled "ADIF Error", names the place. `AppendAdifRecord` then refuses with an exclamation, leaves the file byte for byte as it was, and names the same place, while the contact stays in the window. `ClosingText` gives no value for such a log. Once the file is mended by hand, it loads with no message and takes the contact.

The test for this builds a file with a good record, an open one, a NOTES of 9999999999, then two records, one of which ends in a second huge NOTES. It pins the exact message text and the place "record 2 (line 3, byte offset N)". It checks that only the first damage is named, that the value before the stray tags is "73 es gl", and that all four calls are in the log with EA4XYZ on 40M.

Reading the tags after a huge length must not turn quadratic. I'll add a fuzz text where the length is followed by a long stretch that holds no tag, then "<EOR>", and run it through the same bounds as the other pathological texts.

I also want the pyqso check to cover pyqso opening the log itself, as a user would. It reads the file as UTF-8 and counts lengths in characters. I'll add an "open" mode to the script and a `PyqsoOpen` helper. With character counting, a value beyond ASCII whose length counts bytes comes through with the line end after it. So the assertion covers only CALL, QSO_DATE, TIME_ON and BAND, and it asks that pyqso finds every contact.